Two test programs each carry their own copy of the same small linear congruential generator class, identical except for the starting state (2026 in one, 7 in the other). The copies can drift apart, and any fix or tweak has to be made twice. We want one shared generator that both programs use, with the seed chosen by each caller. Every program's sequence of numbers must stay exactly what it is today, so recorded outputs stay valid.

Right now this file defines `Numbers` in its anonymous namespace. Its state is seeded to 2026, and `next(bound)` steps the state by `state_ * 1103515245u + 12345u` and returns `(state_ >> 16) % bound`. The comment says it exists so both builds see the same numbers without the C library's `rand`. The tree-checking program has the same class with the state fixed at 7. Since only the seed differs, I will move the class into a shared header, `numbers.h`, and give it a constructor that takes the seed. Each use here then becomes `Numbers numbers(2026)`: in `vectors`, `ordered` and `hashed`. The other program becomes `Numbers numbers(7)`. I prefer a seed argument over keeping a default of 2026, because a hidden default would quietly favor one program, and a forgotten seed should fail to compile rather than pick the wrong value.

The arithmetic has to stay identical, including unsigned wraparound and the right shift by 16. Otherwise the stable-sort keys, the map inserts and erases, and the bucket-growth trace all change. The header probably needs include guards or `#pragma once`. I still need to check where it lives relative to both programs' include paths. A test should pin that each program prints the same output as before, for example that the first few `next` values from seeds 2026 and 7 match the old inline classes.